When a field's integer text is too large for 32 bits, the shared leading-integer parser quietly clamps it to the int32 limit. Callers cannot tell a clamped value from one that was really written, so the field-fit check re-scans the digits with its own rules. Callers should be able to ask the parser whether it saturated, so overflow is judged by the same parsing rules everywhere.

Right now parseIntPrefix builds the value in an int64_t, applies the sign, and clamps it to the int32 range in two separate comparisons, with nothing telling the caller that anything changed. parseLeadingInt skips leading blanks and then hands off to it. Because of this, numberFits keeps its own loop that skips spaces and tabs, reads an optional sign, and accumulates digits, allowing one extra unit on the negative side. That is a second copy of the parsing rules, and it can drift from what parseLeadingInt actually accepts, for example in which blanks it skips. I would rather have the parser report saturation than make that loop more careful. So I give parseIntPrefix and parseLeadingInt an optional bool* saturated. I clamp once with std::clamp into a separate value, and saturation means the clamped value differs from the unclamped one. A null pointer keeps the current behaviour.

The existing one-argument calls of parseIntPrefix mean its declaration probably has default arguments, so saturated needs a default there, and in parseLeadingInt's header too. Any other callers still need a look. When there are no digits, the parser returns nullopt and leaves the flag alone, so numberFits has to start it at false. Blank or digit-free text then still fits. Tests should pin -2147483648 and 2147483647 as fitting, -2147483649 and 2147483648 as saturating, and blank input as fitting.